When bracko is given one file, it looks the name up before opening it, even though the open alone answers that in the normal case and the file can change between the two steps. Existence should be checked only when opening fails. A bad --jobs value is also silently ignored and should be reported.

Today RunBracko calls FileExists on the first name and returns kExitNotFound before LoadText ever runs. Then, if LoadText fails anyway, it falls back to DescribeLoadFailure. On a good file that is two trips to the file system, and the answer of the first may no longer hold by the second. I will try LoadText first and ask FileExists only inside its failure branch. A missing file then still gets the same "File ... not found" message and kExitNotFound, and any other failure still goes through DescribeLoadFailure and NoteOnFile. A name the look-up would have refused but which opens fine probably loads now; that edge needs a look. The multi-file /E path in CheckFiles gets the same order, asking about existence only while printing a failed file's result.

For --jobs I will print a warning to stderr when line.badJobs is set. It gives the range 1 to kMaxJobs and shows the rejected text through ShowableErrorText, then the run carries on. The warning comes before the no-filename check, so it also appears in that error case. Tests should pin down four things: the missing-file message and exit code, the reason text for a file that exists but cannot be read, exactly one open for a good file, and the --jobs warning with the run going on.